With looping on, a buffer source that is read past the loop end (for example, playing backward from an offset beyond loopEnd) interpolates wrongly. The second neighbour sample jumps to the loop start. The browser interpolates with the next frame of the buffer instead, so our output drifts from the reference there.

In `FonteBufferR`, p is split into fl and t, giving the pair i0 and i1 to interpolate between. In the `loop` branch, whenever `double(i1) >= le - 1e-6`, i1 is moved to `ceil(ls - 1e-6)`. That check ignores where fl sits. If the read position is already at or past the loop end, which happens going backward before the position re-enters the loop, the neighbour still wraps to the loop start. The reference does not do this: outside the loop it uses the next frame of the buffer. Wrapping should only happen inside the loop.

So I keep the wrap only when `fl < le - 1e-6`, with the same tolerance used elsewhere. Past the loop end, i1 stays the next frame. The remaining edge is i1 running off the buffer at the last frame. In that case I hold i0 rather than reuse the non-loop extrapolation, because in that path `extrapola` stays false. A test should loop a short buffer, start beyond loopEnd with a negative playback rate, and compare fractional-position samples against the reference. It should also cover the final-frame case.